File > Save Single Program has no end-to-end check against a running instrument. The command should ask the instrument for its current edit buffer, offer a save dialog that suggests the program's name, and write what the instrument sends back to the chosen file. If the typed name has no extension, the program file extension should be added and the raw program image written. If the name ends in .syx, an edit-buffer sysex dump should be written instead. The local edit buffer should end up holding the instrument's program. Without a check, a regression in this round trip would pass unnoticed.

The end-to-end tests over the simulated JACK connection already cover choosing a program on the instrument. Save Single Program has no test that goes through the real menu item, the sysex request and the file dialog. The menu action is reached by its object name, "ProgramSaveSingleProgram", through editor->menu()->item(...). I trigger it the way a user would, not by calling the handler directly, so the wiring is part of what the test checks.

The save dialog can't be shown in a test. I'll use the project's ScriptedDialogs helper, which probably answers with a preset path and records each request in `asked`, including its suggestedName. Each case gets a distinct image from distinctiveImage named "Saved Program", so a stale file or a stale buffer can't match by accident. I put that image into the simulator with sim.setEditBuffer, point the answer into a QTemporaryDir, and trigger the action.

The reply comes back asynchronously, so I wait with QTest::qWaitFor until the expected file reaches the expected size, within PatienceMs. If it times out, the failure message includes the accumulated messages, because a silent timeout gives nothing to go on. There are two cases, driven by one table. A bare name should become "<name>.ver2_p" of ProgramLayout::ImageSize bytes, identical to the instrument's image. A ".syx" name should keep its name and hold Ver2Sysex::EditBufferDumpSize bytes, which I parse back with parseEditBufferDump and compare to the image.

Each case also checks that the suggested name is "Saved Program", the name of the program the instrument sends. It checks that edit().image() now equals the instrument's image, so the save also loads into the edit buffer. At the end I check that exactly two dialogs were asked, one per save, so no extra prompts appear. I need the new includes: QFile, QFileInfo, QTemporaryDir and the ScriptedDialogs header. SCOPED_TRACE labels each case by what was typed.